Objects this process hands to other processes over the bus are never let go. Every object passed out stays in the export table until the endpoint is destroyed. Every peer ever seen stays watched, even after it drops our objects, releases its proxies or leaves the bus. Long automation sessions keep growing, and the served objects are never freed. An object reference that arrives with a malformed path or owner can also end the process.

Wanted: an exported object is freed once no other process holds it. A peer stops being watched once nothing ties us to it. Bad references fail as ordinary automation errors.

Today ObjectToWire either passes a RemoteObject's own owner and path through, or calls exports_.Export and sends the path. It never records which process received the object. Nothing ever takes an entry back out of exports_, so everything we serve lives as long as the endpoint. Peers are tracked in two sets. WatchPeer adds to watchedPeers_ on the first ObjectAt for an owner. The unregistration handler adds the name to departedPeers_ and emits PeerLeft. Neither set ever shrinks. ObjectAt also passes owner and path straight into a RemoteObject. A malformed path from a message would then reach the D-Bus library, which would end the process.

I want real holder counting instead of the two sets. ObjectToWire gets the receiver, so the export side can count the receiver as a holder. Probably it also sends a Hold when a proxy of a third process is forwarded. RemoteObject's destructor calls a new ProxyDropped, and that sends a Release to the owner. Hold and Release are sent without waiting and get no answer. The incoming side goes through TakeHold and TakeRelease. The peer state becomes a QHash of a small Peer struct: a proxy count plus a departed flag. ForgetPeerIfUnused drops an entry once the peer has no proxies here and holds nothing of ours. Unique names are never given twice, so forgetting a peer loses nothing. PeerDeparted replaces the lambda: it marks the peer and lets go of what that peer held.

Timing needs care. If a proxy is dropped while an answer is being built, an immediate Release could arrive before that answer hands the same object back. So the Release is queued through the event loop. A departed peer is sent no Release. A proxy that outlives the endpoint finds the weak pointer empty and sends nothing. RemoteObject has to become non-copyable, because a copy would release the same proxy count twice. ObjectAt now checks IsObjectPath and IsUniqueBusName before it counts anything.

Tests should check a few things. ExportCount returns to its earlier value after the receiving process drops its proxy, and also after it leaves the bus. WatchedPeerCount goes back to zero once no proxies or holds remain. A reference with a bad path or owner raises AutomationError. Every ObjectToWire caller still needs a look so it passes the right receiver.